Several console end-to-end test fixtures repeat the same setup word for word. Each one reads the server environment, creates a per-test database from a prefix and the test name, loads fixture SQL, builds the job's [Connection] text, and owns a temporary folder. That duplication makes the fixtures tedious to maintain and easy to let drift apart. I want the shared setup in one place while every fixture keeps its current behaviour.

Today each fixture in these tests subclasses ::testing::Test and writes its own SetUp. That SetUp fetches ServerEnv and asserts the host is non-empty. It builds a stem from a prefix plus the lowercased test name, cut to 40 characters, and creates a TestDatabase from it. It then runs the fixture SQL. Some fixtures also define a Connection() that concatenates Host, Port, Login and DBName. Every one of them declares env_, db_ and dir_ itself. The variations are small. The LaTeX fixture loads no SQL. The PDF one uses a fixed name, "tabrun_pdf_text". ConsoleEndToEnd's Connection omits DBName and takes extra lines.

I'll put a base class in the shared test header. Its constructor takes the prefix, an optional fixture pointer and a naming mode, and it owns SetUp, the three members and a Connection() that includes DBName. I'm passing these as constructor parameters rather than adding virtual hooks because the fixtures differ only in data. A free ConnectionSection helper lets ConsoleEndToEnd keep its DBName-less variant. Database names, the 40-character cut and the generated job text must stay exactly as they are now. The existing tests run unchanged and are what show that.